Some random games in the command-line tool keep searching until someone stops them, as the window's "Stop !" button does. From the command line, the only way to end such a search is to kill the process. That is useless in scripts and batch runs. A user needs to give a time limit in seconds, after which the search stops exactly as if "Stop !" had been pressed. Out-of-range values should be rejected as usage errors.

Today RunCli parses the global options, such as --seme, and then runs a single subcommand. RunPageSearch calls RunGameShowingProgress, and it prints "RICERCA INTERROTTA" only when w.state.StopRequested has been set by some outside means. I want a global option, --tempo-max SECONDI, stored in an optional<double> timeLimit on the context. That lets the search path tell "no limit" apart from a limit of zero. I prefer a double to whole seconds so that fractional limits work, and I will convert the value to milliseconds for a timer that sets StopRequested. That way the game's own stop handling is reused rather than a second stop path being added.

The option needs validation after parsing. I reject anything outside 0 to 1000000 seconds, and I write the check as a negated range test so that NaN fails too. The error gets the same "Usa --help" hint and kExitUsage as the other parse errors. In RunPageSearch the timer must be reset before StopRequested is read. The dictionary game is a load that never stops early, so it should not report an interruption. Tests should cover rejection of negatives, NaN and values above the cap, acceptance of 0 and of the cap, and a time-limited random search that ends with "RICERCA INTERROTTA".